Several list-model tests check a group of related values with a run of separate expectations. When one fails, the output shows only the mismatched value, so it takes more runs to see the full state: which ids came back in what order, or what a failed load returned next to its load time. I want each group of related values compared in one expectation, so that a single failure shows every expected and actual value side by side. What the tests check, and the order in which they call the model, must stay the same.

Today the conversation-ordering test checks `getItemId(0)` through `getItemId(3)` one at a time: the larger of `newer` and `tie`, then the smaller, then `older`, then `INVALID_ID` past the end. The failed-read case checks `load()` and then `getLoadTime()` separately. The row test checks `getConvId`, `getMsgType` and `getFolderType` one by one, and after the message is deleted it checks `getItemId`, `getConvId` and the display name on their own. If the sort is wrong, each failure shows only its own id, not the rest of the order. I plan to gather each group into one comparison. For the ids I use a `std::vector<int>`, because they share a type and gtest prints vectors readably. For the mixed values I use tuples. Other test files in the project are getting the same treatment, so this keeps them consistent.

Evaluation order is the real hazard. The model appears to remember its last lookup; a later comment says the next lookup "must not take the remembered entry blindly". So the calls to `getItemId` should still run 0, 1, 2, 3. Elements of a braced list are evaluated left to right, and arguments to `std::make_tuple` are not ordered. That is why I build the ids with a braced vector. In the failed-read case `load()` must run before `getLoadTime()`, because the point is that a failed load leaves the time at 0. So I write that side as a braced `std::tuple{...}`, not `make_tuple`. Only the expected side uses `make_tuple(false, 0)`, and that side has no side effects.

In the row groups the getters (`getConvId`, `getMsgType`, `getFolderType`, `getItemId`) probably have no side effects, so `make_tuple` is acceptable there. I should still check that they read stored fields and don't reload anything. In the deleted-message case, `getDisplayName(name)` has to run before the comparison so that `name` holds its final value. That moves the `getItemId` and `getConvId` reads after it, which only matters if `getDisplayName` changes the row. I believe it doesn't, but I'll confirm.

There are also type details. `"none"` stays a `const char*` in the expected tuple and is compared with a `std::string`. Tuple equality compares element by element, so this works. `getLoadTime()` may not return `int`. Comparing it with 0 inside a tuple still works if the types are comparable, but a signed/unsigned warning is worth watching for. The vector needs `getItemId` to return something that converts to `int`. The file needs `<tuple>` and `<vector>` included.

The checks themselves stay the same. The tests should still establish the newest-first order with the larger id first on ties, `INVALID_ID` past the end, and that a failed read reports false with a zero load time and a later read succeeds. They should also establish that a row takes its thread, type and folder from the list, and that after deletion a reload clears the row but keeps its id and leaves the display name untouched. Each group now fails as one expectation, and the message shows both whole tuples.